The shell decides in several places whether an address is a web page, and each place decides on its own. Failed-load recovery keeps its own http/https test, and the permission code asks whether a local page is shown. These can drift apart. Every part of the backend should sort addresses the same way, so that "is this a web page" has one answer throughout.

Today `kind_of` is defined in this file and declared in its header next to `hand_to_desktop`. It sorts an address into Web, LocalScheme, Engine or OtherScheme, using only the interned, lower-case scheme that `g_uri_peek_scheme` returns. The failed-load code has a separate `is_web_address` that does a strcmp against "http" and "https". The permission code's `site_of_page` uses `guard.shows_local_page()` rather than checking the address itself. That is three notions of "web". I am moving the enum and `kind_of` into a shared navigation header so that they all call one function. I am not promoting `is_web_address`, because it cannot tell other schemes from engine schemes, and `hand_to_desktop` needs exactly that difference.

In this file, the definition goes away and `hand_to_desktop` keeps calling `kind_of`, now pulled in through the header. The callers in recovery need `state.guard.origin()` to pass the origin. `site_of_page` should now return no site for about:, data: or local pages, not only for the local scheme. Tests should pin down the following: a null uri gives Engine; http and https give Web; the origin's scheme gives LocalScheme; file: gives Engine; an unknown scheme gives OtherScheme; and a non-web committed page yields no permission site.